The link control dialog's buttons and settings boxes are switched on and off by hand in many places: the job start and end steps, the save path, OnInitDialog, and the dirty marker. Each place repeats its own list of EnableWindow and SetDlgItemText calls. Nothing guarantees that these lists agree with each other or with what the dialog is actually doing. One example: after a configure or test finishes, the connect button comes back even when the dial-up entries were never bound. The dialog should expose what it is doing as one state, derive every control's enabled flag and caption from that state, and still send the control calls that the recorded traces expect.

Today the controls are driven imperatively. EnableSettingsControls(bool) walks IDC_COM_PORT, IDC_BAUDRATE, IDC_SENSITIVITY, IDC_RAS_LINK_NAME, IDC_RUN_PROGRAM, IDC_BROWSE and IDC_RUN_INVISIBLE. It touches IDC_SAVE only when disabling, or when m_bDirty is set. OnConfigure and OnTest each add their own "Abbrechen" caption and disable the other buttons. The finish steps restore "Konfigurieren" and "Testen" and re-enable IDC_CONNECT unconditionally. OnInitDialog disables IDC_CONNECT when m_context.dialup.AllBound() is false. MarkDirty and OnSave poke IDC_SAVE directly. The dialog's real state is spread across these call sites and a few flags, so the tests have to spell out long per-step control sequences.

My plan is to name the state explicitly. An Activity value records what is running: Idle, Configuring, Testing, or a dial-up activity passed into RunOnDialupWorker. It sits alongside m_bAutoMode, m_bDirty, m_bConnected and a new m_bConnectWithheld. State() bundles these into a DialogState, and a pure ControlsFor maps that to ControlStates. Both live in a dialog_state header so they can be tested without a window. ApplyControls then diffs the new ControlStates against m_shown, which it updates with std::exchange, and calls EnableWindow or SetDlgItemText for controls that changed, plus those a resend bit asks for. Each event handler shrinks to setting a field and calling ApplyControls.

I considered simply calling all setters every time, but that would flood the trace with calls that were never made before and break the existing expectations. A pure diff has the opposite problem: it drops calls the old code did make, such as OnSave disabling an already-disabled IDC_SAVE, or a job start disabling IDC_CONNECT while it was withheld. For those cases ApplyControls takes a resend mask. kResendSave covers MarkDirty, OnSave and OnInitDialog. kResendJobStart combines save and connect-enabled for OnConfigure and OnTest. There are also bits for the configure, test and connect buttons, including the connect caption. The mask makes these legacy calls visible and limited, rather than hidden in ad-hoc code.

A few edge cases need care. m_shown has to start from whatever the freshly created dialog actually shows, so the first diff is honest; I need to check the default ControlStates for that. OnInitDialog applies once after clearing m_bDirty, with a save resend. It applies again after setting m_bConnectWithheld, which replaces the conditional disable of IDC_CONNECT. ConfigureFinished and TestFinished clear m_bConnectWithheld. That keeps the old behaviour of re-enabling connect after a job, and it needs to be explicit because the state would otherwise keep it off. StopRunningWorker must set m_activity back to Idle after CancelAndJoin on the dial-up worker. Otherwise the state would still claim a hang-up is in flight after the thread is gone. The JobReporter Probe job goes away together with the link_job_port include; the start-probe path lives elsewhere.

Other pieces change with this. The header moves the public members (m_hRasConn, the thread pointers, the settings fields) into private storage behind read-only accessors: ComPort, Baudrate, RasConn, Port and the rest. It also adds a friend CLinkControlDialogTestPeer so tests can put the dialog into a starting state. RunOnDialupWorker gains an Activity parameter. The test helpers ConfigureEndStep and TestEndStep, which hard-coded control lines, can shrink to what remains outside the controls, such as the quality bar reset and the status clear in CancelledEnd.

Tests should pin down ControlsFor across the combinations of activity, dirty, connected, withheld and auto mode: enabled flags plus the "Abbrechen", "Konfigurieren" and "Testen" captions. They should also check that ApplyControls emits exactly the changed controls plus the requested resends, in a fixed order (settings, save, configure, test, connect). Finally, the existing job start, finish and cancel traces should still produce their previous control operations.